The file does not build because LoadPaths still holds unresolved merge-conflict markers. One side reads the Mada folder through DefaultMadaPath(), and the other builds it from UserDataFolder(). The conflict needs resolving so the Mada data path lives under the user data folder, with one shared default.

LoadPaths currently contains both sides of a merge: HEAD calls FolderFromIni with DefaultMadaPath(), and issue-13 passes UserDataFolder() + "Mada/" inline. The markers alone stop compilation. Beyond that, the two sides disagree on the default. DefaultMadaPath returns DataHome() + "morvane/Mada/", while issue-13 roots it in UserDataFolder(). Issue-13's intent is to move Mada data under the user data folder. HEAD's intent is to keep the default in one helper so other callers share it.

I keep HEAD's call site and change DefaultMadaPath to return UserDataFolder() + "Mada/". That keeps both intents and avoids a second copy of the string. I should grep for other callers of DefaultMadaPath, since they will now get the new location too. I should also check whether UserDataFolder already ends in a slash. A test should assert that with no BNXMadaPath in the ini, g_sMadaPath equals UserDataFolder() + "Mada/", and that an ini value still overrides it.